Opening a form from another subsystem by class name is done ad hoc today. The final summary has its own dedicated opener. Other callers, such as the day list opening the day's results, reach into the target form's fields and date directly. Every cross-subsystem opening should instead hand over a typed input and show the form modally, with one consistent behaviour. It should return -1 when the form's subsystem is not linked, and fail loudly when the form does not accept that input. That way new openings stop coupling subsystems.

One typed opener here is openFinalSummary. It checks that kFinalSummaryClass is openable in the FormRegistry, fetches the instance, dynamic_casts it to FinalSummaryTarget, sets the input and calls ShowModal. It returns -1 when the form is unregistered and throws a logic_error naming TfrmRes_Fin on a mismatch. Copying this per input struct would multiply near-identical functions. So I want a header template that takes the class name and the input and casts to a templated input-target interface. FinalSummaryTarget becomes an alias and openFinalSummary a one-line inline wrapper. In this file only non-template helpers stay: registeredForm returns nullptr when the class is not openable, throwNoInput builds the message from the class name, and showModal keeps the TForm call here. Keeping them out of line probably means the header only needs platform/Form.h.

The error message now carries the class name instead of the hard-coded TfrmRes_Fin. The day list's double-click should use the new path with the date as input, and TfrmVPremios will need to accept that input, which still needs a look. A test should pin three things: -1 for an unregistered class, a logic_error for a form that does not take the input, and that the input arrives before the modal result is returned.